When a new box brush is added without a texture name, it should get a sensible texture instead of one fixed default. Trigger entities should get the trigger texture. Other boxes should take the texture most used across the scene's brush faces, so new geometry matches the map.

Today addBoxes passes the texture it is given straight to withBox for every box. An empty name therefore has no notion of the scene or of the entity's class. To pick the most common texture I need every face's texture out of kept brush text in all four forms: plain, texture axes, points with matrix, and plane equations. The header offers patchSize, movedBrushText and brushBox but nothing that gives face textures, so I am declaring a function that returns each face's texture as views into the text, with quotes stripped.

In every form the texture is the token that follows a closed top-level parenthesised group, unless that token is another "(" or a "}". So I am turning the tokenizer into an incremental nextToken and tracking depth, instead of splitting the text up front. A patch has to yield nothing, because the token after its closing group is a closing "}". Ties should go to the first name in sorted order so node order doesn't matter. The scene is counted once per command, and only when it is needed. The test should cover all four box forms giving six names each, and a patch giving none.